The list "set" and "pick" rules for choice lists are copied word for word into each form's source, and the default key's limit-and-format rule lives only in the encryption form. Each form should share one copy of each, so the forms cannot drift apart.

Right now three form sources each carry their own anonymous-namespace copies of inList, select and pick for ChoiceList. select is the program's path: a position outside the list clears the selection to -1. pick is the user's path: it refuses a list that is disabled or hidden, or a position it does not hold. EncryptionForm also keeps the key rules in its members. keyLimitRule applies ApplyKeyLimit and leaves an empty field's limit and filter alone. formatRule then runs CheckKeyFormat, clears a rejected text and returns the non-hex prompt. The profile form has key fields and a formatRule of its own, so it probably needs the same behaviour.

I'll make holds, set and pick members of ChoiceList, where the struct lives. I won't move the helpers into a shared internal header: members sit with the data they guard. The key rules become free functions limitKeyField and formatKeyField that take the field, the format and the length position, not the form state. That way any form can call them. The early return when the limit is 0 has to stay, and so does the order, limit first and then format check. Tests should pin down that set(-1) and set(size) give -1, that pick fails on a disabled or hidden list and leaves selected alone, and that a non-hex text under the hex format is cleared with the prompt.